The depolarization analysis can now fail in two further ways. One is when the current over the chosen temperature range is too close to noise to fix a line. The other is when a computed quantity overflows. In both cases the Japanese message builder falls back to the generic "この解析では求められませんでした". Users need a specific message that tells them what to change: pick the peak's range, or check their units.

DepolarizationErrorJapanese switches on DepolarizationErrorKind and builds a sentence per kind, with Kelvin formatting the temperature bounds through the separator. Kinds that have no case drop out of the switch and reach the generic fallback. For LineUndetermined I report the low and high bounds and count(), which is the number of points, and tell the user to choose the range where the peak stands. For BeyondRange I name the quantity that cannot be represented. I default it to 緩和強度 and branch on quantity() for Charge, Polarization and RelaxationTime. Then I suggest checking the units of current, heating rate, area or field, since a wrong unit is the likely cause of overflow.

The BeyondRange case declares a local, so it needs its own braces. Keeping the trailing fallback return is harmless and guards against kinds added later. A test should build each new error and check the wording, including the quantity name for every branch. The default branch matters most. It probably covers a strength quantity, but that still needs a look at the enum.